While the screen is locked, windows still open over the lock. A click that reaches a page after the lock, or a server answer that arrives under it (a suitability check, a sign serial), can open a permission wizard, the fund notices or an order confirmation on top of the locked screen. A customer could then act, even buy, without unlocking. Only message boxes on windows the lock hid are held back today. Nothing except the unlock window and what opens on it should show while locked. A refused dialog should end as cancelled. Anything else should wait for the unlock, and 退出 should discard it.

Today the lock is enforced in one narrow place. `lock()` stops all modals, hides the visible top-level windows into `hidden_`, and cancels the modal ones. After that, `ScreenLocker::holdWithWindow(box, window)` is the only guard. RunAlert calls it, and it holds a message box back only if its parent window is one the lock already put in `hidden_`. A box with no parent, or with a parent the lock did not hide, opens anyway. Every other way of showing a window goes straight to the screen: showOver, runModal, or a dialog that shows itself. So a wizard or order confirmation that is asked for after the lock appears over it.

The cause is that the check is tied to a window's parent rather than to whether the screen is locked. I want one question that every path asks before showing: may this window show now? Going by the header comment, `ui::mayShow` will be that question, and I expect it to call a new `ScreenLocker::admits`. I considered extending `holdWithWindow` to more callers. It still keys on `hidden_` membership, so it misses exactly the windows that open fresh under the lock. `admits` walks all lockers instead. If none is locked, the window may show. If the window's parent chain reaches a locked locker's `unlock_`, it may show, because the unlock window and its own boxes must work. Otherwise the first locked locker takes the window and the answer is no.

The refused window goes to `keepFromScreen`. It hides the window first. Then I reuse `isClosedByLock`, which is modal and not a QMessageBox, to split two cases. A modal dialog is cancelled, the same way the lock cancels already-open modals: `reject()` for a QDialog, `close()` otherwise. I'll move that into a shared `cancel` helper. I queue the cancel rather than call it directly. The step that asked for the window may react to the cancel by deleting what opened it, and that must not happen inside its own call. Any other window, non-modal or a box, goes into a new `held_` list. It skips the list if it is already in `hidden_` or `held_`, so asking twice does not add it twice.

Several edge cases follow from that. An owner may close a held window while the lock is still on. So I connect `QDialog::finished` or `ui::Window::windowWillClose` to drop it from `held_`, which keeps a stale entry from reappearing at the unlock. `lock()` clears `held_` along with `hidden_`. In `restore()` the hidden windows show as before, using a shared `closedAlready` helper. Then the held windows show through `ui::showOver`, since they never appeared and need placing over their parent. I take the held list with `std::exchange` so the loop never touches the live list. Logout no longer just clears `hidden_`: it gets a `logOut` slot that also cancels every held window, because those belong to the session that ended.

Elsewhere, RunAlert switches to `ui::mayShow(box)` and stops including the locker. `holdWithWindow` goes away. Showing in showOver, runModal and self-showing dialogs probably needs the same check, which the header's new rule 4 describes. That still needs a look at each path.

Tests should pin down a few things. A permission wizard asked for under the lock ends at once as cancelled, with nothing signed or opened. Neither the unlock nor 退出 brings it back, and after the unlock the next click opens it normally. For funds, answers under the lock open neither the notices nor the order confirmation, and nothing is bought. Both tests need to run under an over-the-lock check that fails if anything but the unlock window shows.